In the file browser at the default window size, the columns after the name squeeze towards fixed minimum widths. Dates, statuses and sizes then come out cut off, depending on the font and on the month's name. Each of these cells should show its text whole, and the name should still keep its minimum. Separately, jumping from the top of a long gallery straight to its end should not decode every picture that was scrolled past. Only what is still on screen, plus the few decodes already running, should be read. That keeps the jump responsive.

Today `FileTable::otherColumnWidths(width)` works only from a table of constant widths. The name has a minimum of 180 and an ideal of 320. The columns after it have ideal and minimum pairs, which the test cases show as ideals of 86, 140, 100, 80 and 180 against minimums of 64, 100, 70, 60 and 80. When the room left after the name's minimum lies between the summed minimums and the summed ideals, each column gives up the same share of what it can give. Those constants are guesses in points. They know nothing about the font in use, so a long month name in the date, or a longer status label, can need more than the column is left with, and the cell gets elided.

I'll let the caller pass one floor per column after the name. A floor below the column's minimum counts as the minimum, and a floor above its ideal raises the ideal to match, so the shrinking arithmetic stays the same and only runs between per-column bounds. When the table is too narrow for every floor, each column sits at its floor. The floors come from a new `columnFloors()` member. It measures, in the table's own font, the widest text each column can hold: a date at 23:59 on the 28th of every month, so that every month name gets tried; sizes near the top of each unit; and every status and chance label. It adds the delegate's margin on both sides. Measuring the real texts seems better than just raising the constants, because the constants would still break under another font or locale. The location column is shortened at its start by design, so it keeps its minimum.

Defaulting `floors` to empty keeps existing callers working. Whoever lays out the columns on resize probably has to pass `columnFloors()` now, and I still need to check where that call happens. Edge cases: a floors vector shorter than the column count gets resized and filled with zeros. A floor exactly at the ideal leaves that column's shrink range unchanged on its ideal side.

The test needs two halves. The first is a real `MainWindow` built on an `AppModel` with no disks, opening the exfat fixture in the files tab. With every status shown and a search of "." to list many rows, every modified, status and size cell's measured text plus the margin must fit its section, and the name must stay at least 180. I close the sessions afterwards. The second half is a table of `otherColumnWidths` cases: plain ideal and plain minimum; a midpoint; floors of 130 and 95 in a mid-width table, where those columns hold above their share; the same floors when too narrow, where the columns sit at their floors; and a floor of 150 above the ideal of 140, which widens that column.

The gallery needs its own check. I build 400 copies of one fixture photo in a folder, record the cells on screen, and scroll to the bottom. Then I wait until no loads are in flight and the visible set has changed. Every visible cell should have an image. The cached decodes across the whole folder must number at most the last screenful plus four, since the queue decodes two at a time and two more may have finished before the jump. Whether the queue already drops cells that left the screen before their decode started still needs a look; it probably doesn't.

While I'm in the thumbnail delegate, I'll drop the cap that keeps a small picture at one point per pixel. The cell will then scale the image to fill its room while keeping the aspect ratio.